The detail list of periods whose project starts with a given prefix is still collected by a single walk over the year file, even when several threads are available and the summing reports already split that file into stretches and walk them in parallel. On large journals the detail view is therefore the slow one. It should use the same multi-threaded walk. It must still return exactly the same lines in the file's order, and the same line count, as a single walk. If memory runs short, it should fall back to fewer stretches rather than fail.

Today `stdetail_collect` fills a static `detail_walk` with the prefix and mask words, the hours/minutes flag, the caller's `add` and `context`. It then calls `journal_walk` once with `add_period` and returns `w.lines`, or -1 on failure. `add_period` hands each matching line straight to the caller's `add` and counts it. The summing reports already go through `journal_walk_parts` when `journal_walk_threads()` reports more than one thread, but the detail list never does.

The difficulty is that the detail list produces ordered output through a callback, not sums that can be merged. If every stretch called the caller's `add` directly, lines from different stretches would interleave in whatever order the threads ran. The caller's function probably isn't meant to be called from several threads at once either. A lock around `add` would fix the concurrency but not the order. So each stretch needs its own copy of the walk state. Its `add` is redirected to a function that appends the line plus a line feed to a per-stretch `report_text`. Once `journal_walk_parts` returns, I go through the stretches in index order, split each buffer at the line feeds and pass the pieces to the real `add`. Splitting on line feeds works because no detail line contains one. Collecting and replaying the output is simpler than trying to merge per-stretch state.

The first stretch reuses the static walk. The others are `fmalloc`ed copies of it, so the prefix, mask and flag carry over. If an allocation fails, I stop early and pass the smaller count, which in the worst case is one stretch. Only the first `walked.used` stretches contribute lines and count. Any buffers beyond that are freed without being replayed. A stretch that matched nothing never starts its buffer, so freeing it relies on `ffree` accepting a null pointer; that still needs a look. The line total is the sum of the used stretches' `lines`. I restore `add` and `context` on the static walk afterwards so it is left as a single walk would leave it. `stdetail_collect` then picks the threaded or plain path from `journal_walk_threads()` and maps any negative result to -1. The file needs the memory header for `fmalloc`/`ffree`. What happens when a `report_text_add` runs out of memory depends on that helper and still needs checking.

There is no other behaviour change. The prefix-matching setup stays as it is, apart from moving the mask `memset` beside its `memcpy`.

The test should use the many-groups journal and force tiny stretches with `journal_walk_part_bytes(1)`. It should compare against a normal walk, for an empty prefix and for one that selects a subset such as "KD 1". It should check that the returned count equals the number of lines, that there are enough lines (over 50) for the split to matter, and that the stretched lines equal the single walk's lines in the same order. The shared test file's heading comment should also mention the detail list.